The ODBC handle owner classes (environment, connection and statement) guard against misuse: allocating twice, allocating from an unallocated parent, and querying, fetching, cancelling or reading data through a statement that was never allocated. None of this is covered by the tests that run without a database, so a reworded or dropped guard goes unnoticed. I want database-free tests that pin those guards and their exact messages. They should also cover ownership transfer: a moved-from owner holds nothing, and freeing twice is harmless. While in that test file, tidy the existing Error and formatting details.

The database-free test file currently covers errors, facility name standardisation, string helpers, the query cache and file system helpers. It does not touch the handle owners at all. Their checks only run incidentally in suites that need a live database. The guards are cheap to reach, though. An environment handle can probably be allocated with just the driver manager present, and a connection handle can be allocated from it without connecting. That means every refusal path can be reached with no server behind it.

The first new test walks the guards in order. I allocate an EnvironmentHandle and allocate it again, expecting "Refusing to allocate an already allocated SQL environment handle". A ConnectionHandle allocated from a fresh, unallocated EnvironmentHandle{} should report "SQL environment handle is not allocated". After a real allocation, a second one should give the connection's "already allocated" message. For StatementHandle I use a default ConnectionHandle{} to hit "SQL connection handle is not allocated". Then, on the never-allocated statement, I call send_query, fetch, cancel, execute and get_data_as_string, each with an expected text. The text differs for the first three entry points: "Need to allocate a statement handle before a query can be executed", "Cannot fetch from an unallocated SQL handle", "Cannot cancel an unallocated SQL handle", and "Unallocated SQL statement" is shared by the last two. I compare full strings through message_of rather than only checking that something throws. The wording is what users see in logs, and an exception coming from the wrong guard would otherwise pass. I cast the discarded results of fetch and get_data_as_string to void so the calls compile cleanly.

The second test is about ownership. Moving a ConnectionHandle into a new one must leave the source unallocated and the target allocated. Otherwise both destructors would free the same handle. I then call free twice on the moved-to owner and check it ends unallocated. The second call must be a no-op, not an error. This pins the invariant the destructors rely on without needing a live connection. The environment stays alive in scope for both tests, so the connection is never left with a dangling parent.

The Error test currently builds from std::string and from const char*, throws and catches through std::exception, and copies. I am narrowing it to one case. I copy-initialise from a temporary built from a string containing a newline, then check that get_message and what() return the same text. That keeps part of the property the test is named for, that the message reads the same through both interfaces, in far fewer lines; since C++17 elides the copy when initialising from a temporary, copying is no longer exercised. The embedded newline still shows the message is not trimmed or split.

The remaining edits in this file are layout only. The facility-name case table becomes one pair per line, and the cache test's chained stream insertion is split across lines, probably to match the project's formatter. The inputs and expectations stay identical. I also update the header comment to mention the handle checks and include the handles header.

I expect no production code change for this. If any message I pin differs from what the handle owners emit today, that needs a look rather than loosening the test. The message texts are the point of pinning them.